The C++ sources are not laid out consistently with the project's formatter settings. Lines wrap at a narrower width than configured, so running the formatter produces noisy diffs. The code should match what the formatter produces, so later edits show only real changes.

In this file the TDocumentPanel constructor's initializer list is split over two lines, and the TMessageBox::Show call in RemoveFile wraps before its last argument. Both are laid out for a narrower line width than the formatter now uses. Neither change alters behaviour. The initializer order stays FFileDataClient, m_setup, UniQuery_xmfile, and the Yes/No question with No as the default stays the same. I only need to re-run the formatter so the constructor fits on one line and the Show call breaks after the == in the comparison with QMessageBox::No.

I'm not changing the layout by hand. If I did, it would just drift again on the next formatter run. The same reflow applies across the project: the TMessageBox declaration and definition, the record editor, the certificate tab, and the tests. Some calls get joined, others get split differently, and a test's include order gets sorted. Nothing new needs testing. The existing message-box and dialog tests should still pass unchanged, and a formatter check over the tree should report no differences.